A thread that has a transaction open on a SQLite session holds that session's statement lock until the transaction ends. Other code cannot find out whether the current thread is in that state. It needs to know, so that such a thread never waits for locks held by other threads, which could deadlock.

Today BeginTransaction takes statementMutex, a recursive mutex, and keeps it locked. If starting the transaction throws, it unlocks and rethrows. EndTransaction commits or rolls back and unlocks through a small RAII struct, so the lock is released even when commit throws. While the transaction is open, other threads that want that session's statements wait on that thread. If the same thread then waits for a lock another thread holds, the two can deadlock. Nothing records the open transaction per thread, and it has to hold across every session, so a per-session flag would not answer the question. I will use a static thread_local counter, openTransactions, expose it through a static IsTransactionOpenOnThisThread, and document why. A counter rather than a bool handles nested or concurrent transactions on several sessions.

The increment goes after the try block, so a failed begin never counts. The decrement goes in the Unlock destructor, so it runs even when commit or rollback throws, matching the mutex release. Callers that wait on other threads' locks still need to consult this, probably elsewhere. A test should check that the query reports true between begin and end on the same thread, false on another thread, and false again after an end whose commit throws.